The 60-byte font record from the settings file carries its own conversions to and from Qt fonts. That ties a plain byte layout to QFont. The record should become a pure data structure, with the Qt translation kept apart. Callers and tests that set or read face names must keep working.

Today LogFont includes QFont and offers FaceName, SetFaceName, ToQFont and a static FromQFont as members. Anything that only wants to read or write the record's bytes still pulls in Qt. I'm moving the Qt side into platform/FontConversion.h as free functions: FaceName, SetFaceName, ToQFont and LogFontFromQFont. The struct keeps only byte-level accessors, FaceNameBytes and SetFaceNameBytes, built on std::string_view. The semantics stay the same. The face name stops at the first zero, or spans all 32 bytes when there is none. A set face is cut to 31 bytes and the rest of the field is zeroed. Negative heights mean character height and positive heights mean cell height. Weights outside 0..1000 or heights beyond kMaxHeight are refused.

Every caller has to switch to the free functions. That includes CWinText::ApplyFontChange, TemplateDialog::GetDialogLogFont, ChooseFont in the common dialogs, and the tests. This test file only needs the two new includes, platform/Colorref.h and platform/FontConversion.h, and the SetFaceName(d.m_lfDefinition, …) form. New tests should pin down the truncation and zero-stop rules, the two meanings of height, the refusals, and that 8 points at 96 dpi gives -11.